Each preview frame someone asks for is copied row by row into a fresh image before the GUI gets it. At larger resolutions this is a full-frame memcpy per grab on the streaming thread. The converted buffer should be handed over as it is instead: the consumer's image shows those bytes directly, and the buffer is returned only once no image uses it. A copying path should remain available, and a buffer too short for stride × height must still be rejected.

Right now OnSample maps the sample's buffer with gst_buffer_map, and MediaFrameToImage allocates a Format_RGB32 QImage and memcpys each row from the mapped data. Then the buffer is unmapped. The copy is the only reason the buffer can be let go right away. My plan is to give MediaFrameToImage an optional QImageCleanupFunction and info pointer, defaulting to null. With a release function it builds the QImage over the const data with that cleanup, so the image is read-only. Without one it still copies, so existing callers keep working. On the pipeline side I would switch to gst_video_frame_map inside a small heap-held struct, since it yields plane data, size and stride directly. The release callback unmaps the frame and frees the struct, which probably also returns the buffer to the converter's pool.

The hard contract is that release runs exactly once. That means when the last image sharing the data dies, or immediately when the bytes do not fit. Otherwise a rejected frame would stay mapped. If mapping fails, the struct has to be freed by hand. The frame replaced under frameLock_ drops its mapping on whatever thread releases it last. The FramesCopied counter and comments should now say "handed over". Tests should check that the wrapped image's bits equal the input pointer, that release fires once after all copies go away, that it fires immediately for a short buffer, and that the copy path is unchanged.